Recording at the station is split awkwardly. The preview widget holds the video writer, its timer, the sound recorder and the file naming. Other parts of the station, such as the main window's sound-only recording, probably have to duplicate that logic or reach into it. I want one recorder per station that owns the whole recording lifecycle and reports its own failures as "警告".

While I'm in the preview: it should decode frames only as large as it is shown, yet still keep photos at the camera's full size. The clerk should also be told in the status line when a page is refused because it was already taken.

Today QCameraView does all of the recording work itself. It connects its own writerTimer to onWriterTimer, which feeds the VideoRecorder only while image is not null. It also holds a SoundRecorder and builds file names through recordingPath with a "yyyy_MM_dd_HH_mm_ss.zzz" stamp under the documents location. recordBegin recreates the directory, begins the writer, warns and ends if the writer fails, and starts the wav file when gnRecord is set. recordEnd stops the sound, ends the writer, checks that the file has a positive size, and only then emits sendTakePhotoImageSignal. None of this logic belongs to a preview widget. The main window needs sound-only recording too, and the only way for it to get that is to duplicate this state or lean on the static helpers the widget exposes.

The plan is to move all of it into a single Recording object. That object owns the writer timer, the sound process, the path stamping, and the beginning and ending of the writer. The view keeps one instance and exposes it through recording() so the main window can drive sound through the same object. I considered keeping VideoRecorder and adding sound beside it in the main window. That would leave two owners of "is something recording", and starting one while the other runs would go unguarded. With a single owner, every begin can first finish whatever is running, so two files are never open at once.

Warnings should not be raised from deep inside the recorder, because it has no window. Instead Recording emits a problem text, and the view connects it to WarningBox::warning on window(). recordBegin shrinks to its existing guard on waitingFirstFrame and stopped, followed by beginTimedVideo. recordEnd emits the file path only when end() says the file was written. isRecording and recordedFrames become inline forwards. The writerIntervalMs and writerFps constants move with the recorder, and the view re-exports them. stop() calls endQuietly so that shutdown raises no dialogs. The destructor must delete the recorder before the capture thread goes away, because the writer lives in capture's videoWriter slot. A comment there should say so, since Qt child ordering would not guarantee it.

There are several edge cases. With no current frame, the writer never opens, so the begin fails and reports instead of leaving a dead file. A sound start failure during timed video warns but still returns the video path. The old onWriterTimer checked the view's image; the recorder now reads capture.currentFrame() and skips empty frames. The previewMutex hand-off then goes away, so I need to confirm that currentFrame is guarded on the capture side.

Alongside this, the capture thread should decode frames only as large as the widget is shown. A resizeEvent that passes size() to setPreviewSize handles that. Because the shown image may then be reduced, I'm adding keptImage, which prefers fullSizeLiveImage and falls back to image. Callers that save pictures will need to switch to it, and I still need to check which ones do. sendPhotoNoticeSignal is relayed as photoNoticeSignal. When automatic capture refuses a page as repeated, the view emits the notice "此页已拍摄，未重复保存" for the main window's status bar.

Tests should cover the following. recordBegin returns empty before the first frame and after stop. A writer that cannot open emits problem and returns empty. recordEnd announces the path only when end succeeds. Starting a second recording closes the first. keptImage is null when image is null and falls back to image when no full-size frame exists. A resize forwards the widget size. A refused repeated page yields the notice text.